When an image list that a tree or its header shows is destroyed, the tree stops drawing from it, but nothing is repainted. Icons from the gone list stay on screen until something else triggers a paint. The tree or header should repaint as soon as a list it shows goes away. A list the tree has already given up should cause no repaint.

Today TImageList carries a Life member whose shared token expires when the list dies. TImageListRef holds a weak copy of that token, so a dead list reads as none on the next access. That is passive. Nobody learns of the death, so the viewport and the header strip keep stale pixels. I want the list to call back its watchers when it ends. Each watcher is registered with a weak_ptr of its own, so a ref that was reassigned or destroyed stops being called without having to unregister. This is simpler than giving each list back-pointers to its refs. WatchEnd is const, because refs can hold a const list, so Life becomes mutable. Life is a copy-keeps-own struct, which means copies never inherit watchers. Because it is declared last, its destructor runs first. The destructor resets the token before calling the watchers, so a callback that reads the ref already sees no list.

Expired entries get pruned on each WatchEnd so a list handed out repeatedly doesn't pile up watchers. Callers need a constructor that takes a callback, and the tree setters and the header's SetImages must use it. Each callback should skip Invalidate while the owner is being destroyed. The test should count paint events after the list is reset: one case each for images, state images, custom check images and the header's images, and none for a list set to nullptr before it goes.